On Windows, tests that have the driver host load a copied test driver fail. The driver cannot load because the probe library it links against cannot be found from the temporary folder. Host-based driver tests should load their drivers on Windows just as they do on other platforms.

CopyDriver copies a test driver into a given folder and returns the target path. When a test in the same process loads that copy, the probe library the driver links is found through the test program's own folder. The driver host, though, runs from somewhere other than the test programs' folder. Windows looks for a dependent DLL in the driver's folder and the loading program's folder, so libzep_driver_probe.dll is not found and the load fails. Other platforms probably resolve it another way, so this is Windows-only.

I'll add a thin wrapper beside CopyDriver for copies the host will load. Under _WIN32 it also copies the probe DLL from ZEP_BINARY_DIR/tests into the same folder. I'm using skip_existing because several drivers may share one folder. Changing CopyDriver itself would touch every in-process test for no reason. Tests that hand drivers to the host still need to switch to the wrapper. Such a test should check that the host loads the copied driver on Windows.